Drop-down lists placed from a window's design come out as tall as their whole dropped list, when they should be one line high and drop that many items. Tests and tools also need to list every registered window and build one without opening it.

The window registry lets me register a factory under a lower-cased name, check whether a name is registered, and open a window. Opening does much more than construct: it centres the window, shows it, and runs a response window modally. So there is no way to enumerate the windows or get a bare instance to inspect. I will add a listing of the lower-cased names, sorted (the factories map is probably a QMap, whose keys come out ordered). I will also add a constructor by name that returns null for an unknown name and leaves ownership with the caller. Both need a look at how the factories are stored.

Separately, placeUnits turns the design height straight into pixels. For a combo box that height counts the dropped list as well. I will clamp it to the box's sizeHint line and derive setMaxVisibleItems from the rest, never below one. The setUnitsSize comment should say this. Tests should pin the sorted lower-case list, null for an unknown name, and a tall combo ending one line high with a sensible visible-item count.